Mining steps now wait on a page fetched in the background, and the window's gate holds everything back until the step finishes. If the mining timer's tick arrives before a Stop click made during that wait, the tick is replayed first and starts another step. Clicks made during a step should take effect before any deferred tick.

StepGate defers whatever arrives between begin() and end(). The existing test's name promises that deferred work keeps its order. Its expected log puts the click before the tick, but that proves nothing here if the click was queued first. Timer1_Timer goes through runOnce under the "mining-tick" key and only starts a step if Timer1_.interval() is above zero. That check is enough on its own, but only if a stop click has already run by the time the tick is replayed. With the fetch now running on another thread, a tick can easily be queued before the user's click. Replaying strictly in arrival order would then launch a step the user meant to stop.

I would rather not add a stop special case to MainWindow. The gate's rule should be that keyed runOnce ticks wait behind plain run actions deferred during the same step. The gate implementation probably has to split its queue, or sort it when end() runs. The test I need queues the tick first and the click second inside one step, then checks that end() gives "stop" before "tick". The existing ordering test and the one where a deferred action starts a new step must still pass.